LCDd shuts down from inside its signal handler on SIGTERM, SIGINT and SIGHUP. There it clears the screen, writes a goodbye, flushes and closes its drivers. If that signal lands while our driver is in the middle of a flush, init, contrast change or close, the handler re-enters the driver mid-call. It cuts a command short on the wire, can take the bridge's lock again, and can free state the interrupted call is still using. What we want is for any call in progress to finish whole before LCDd's goodbye runs, so the panel never sees a torn command. Signals should also never be delivered to the bridge's background thread.

Right now the LCDd module's entry points (c350lcd_init, c350lcd_flush, c350lcd_set_contrast, c350lcd_close) do nothing about signals. LCDd's handler for SIGTERM, SIGINT and SIGHUP does its whole shutdown inside the handler. So it can run between two port writes of a window upload, call c350lcd_clear, c350lcd_string, c350lcd_flush and c350lcd_close, and then return into a flush whose state was just torn down. On the wire that means a half-sent LCD_SendToGfxMemory followed by another command, which the link decoder would report as a fault.

The fix I want is to hold those three signals for the length of each call that reaches the port. A small RAII guard can do it. Its constructor does pthread_sigmask with SIG_BLOCK and saves the previous mask, and its destructor restores that mask. A signal that arrives mid-call stays pending and is delivered when the mask comes back, which happens as the call returns. Restoring the saved mask, rather than unblocking the three signals outright, matters for nesting. The handler itself calls flush and close, and the kernel has already blocked the signal being handled, so an inner guard must not unblock it early. Adding SA_RESTART or deferring work through flags would not help here, because LCDd owns the handler and we cannot change what it does. Masking is the only lever the module has.

Masking only helps in the thread that is running the call. The bridge's host side runs its own thread, and a process-directed signal goes to any thread that does not block it. If LCDd's handler ran on that thread, it would call into the driver while the main thread was mid-flush. So HostThread::Start should block every signal while it creates the std::thread, since a new thread inherits the creator's mask, and then restore the starter's mask. A bridge test should check that SIGTERM, SIGINT, SIGHUP and SIGPIPE are members of the mask inside the thread, and that the caller's SIGTERM membership is unchanged afterwards.

For the module test, the fake system needs a hook that fires after each port register write. I will route PPWDATA, PPWCONTROL and outb through a single PortWritten helper that records the call and then invokes an optional AfterPortWrite callback. The test installs a handler that mimics LCDd's goodbye: clear, write "bye", flush, close. It draws "interrupted", raises the signal on the hundredth port write of the next flush, and restores the previous handler afterwards. It repeats this for each of the three signals.

The test should pin down four things. The flush runs past its hundredth write. Replaying the trace through RunSession gives no faults. The last three calls are two LCD_SendToGfxMemory, the interrupted one whole and then the goodbye's, followed by LCD_CleanUp. The final fake call is the ioperm release of 0x378. One caveat belongs in the test's comment: this handler returns, whereas LCDd's exits, so without the hold the interrupted flush would carry on using freed state.